The evaluator reads every printout from every input file into memory before it writes a single line. On big batches of mailed-in printouts memory keeps growing and nothing appears until the very end. I want each printout checked, evaluated and reported as soon as it is read. Text, JSON, CSV, pooling and the SVG chart should give the same results as now. While at it, printouts that have only an ESP or only a PK row should show real figures in the overview and the pooled verdict instead of "0/0" and "-". The chart should also cope with degenerate counts.

Today the whole program hangs off one `std::vector<Evaluated>`. `poolPrintouts` walks it, keeps a `use` flag per index and keeps the latest printout per participant key by `dateKey()`. It then sums `blocks[m].freq[k]` from the kept entries. `writeText` prints every printout and then loops again for the "All printouts" table. `writeJson` builds one big `json` object. `writeCsv` batches into a string. `writeSvg` collects `Panel`s that point into `Row`s owned by that vector. Every writer needs the full vector, so nothing can be dropped until all files are read.

I will turn the writers into one object that takes a printout, writes what it can at once, and finishes once at the end. Text printouts go straight out, and only the short overview line is kept as a string until the end. JSON opens the object and the `printouts` array up front and adds each entry as it comes. At the finish it writes `errors`, then `pool`, then closes. The key order then follows that sequence. Before, it was whatever the `json` object produced, probably sorted. A consumer should not rely on key order anyway. CSV keeps its 1 MiB flush. I considered keeping the vector and only changing main, but that leaves the memory problem in place.

Pooling becomes incremental. Instead of indexes, it keeps a small entry per participant: the tables, the date key, file, header line, date text and name. Anonymous printouts go in a list. The rule stays "later date wins, and on an equal date the later one in order wins," through the same `>=` comparison. The duplicate note keeps the same wording. Flagged printouts are still left out with their note, and the blank-participant note still appears only when there is more than one. The summing order changes to map order then anonymous order. That does not matter for adding counts. SVG panels must copy `observed` and `expected`, because the row they came from will not outlive the call.

There are a few small fixes in the same area. The overview row and the pooled verdict fall back from `kBoth` to an ESP or PK overall row, so single-mode printouts stop showing "0/0". Pool notes go through `printable`, and SVG titles through `utf8`, since participant lines are CP437. The chart treats a non-finite or non-positive maximum as 1 and clamps bar and line heights. Its caption drops "dots", because only a line is drawn. Edge cases to watch: JSON with zero printouts must still be valid (`[]`). A single printout prints no overview. A pool with no rows prints "No saved runs to pool."

Main changes with this. It no longer collects printouts. It hands each printout to the report from a callback and prints read errors per file right after reading that file. The reader has to push printouts through a sink instead of filling a `ReadResult`. The form-feed `lastLine` fix-up needs care: it probably means holding the finished printout until the next line shows whether a bare form feed ends it. The fuzzer and the existing tests need a one-call wrapper that builds the report from a vector, adds everything and finishes.

Tests should check that the JSON parses for zero, one and several printouts, and that pooled totals and duplicate notes match the old behaviour. That includes the same-date tie going to the later printout. They should also check that an ESP-only printout shows real hits in the overview and the verdict, and that the SVG stays well-formed for all-zero tables.